When the command line asks for screenshot mode, the interactive editor launch cannot start it. The session only passes the launch plan to the app delegate, so screenshot runs never begin. The launch path should start screenshot mode when asked and otherwise behave as it does now.

Today `start` builds the `OrvAppDelegate` from the plan alone. A comment there says screenshot runs start their tool, which the command-line tools provide, but nothing hands that tool to the delegate. The editor core can't call the tool modes directly, because builds without them use a stub. So I'll let the caller pass the screenshot starter in as a `std::function<bool(const QString&, const QStringList&)>`. It goes through `run` into `start` and is moved into the delegate. `start` gets it as a defaulted trailing parameter, so existing callers that only pass a plan and services keep compiling. The header needs `<functional>`.

Elsewhere, the delegate's constructor has to accept the function and probably call it only when the plan requests screenshots. It should also handle an empty function. `run`'s callers have to supply one. The stub build gets a `startScreenshots` that reports the mode is unavailable and returns false, so the editor runs as usual. A test should check that a plan asking for screenshots calls the supplied function with its arguments, and that a plain launch doesn't.